When a channel window is maximised inside the main window, its caption gets appended to the main window's title. Today we put the title back afterwards, but the appended text can still show up for a moment, and the channel window may append again after we reset it. The main window's title should always read "[language] Title", whether or not a channel window is maximised, and however often windows are maximised, restored or opened.

Right now `CMainFrame::changeEvent` watches for `QEvent::WindowTitleChange`. When the title differs from `title_`, it queues a zero-delay `QTimer::singleShot` that sets the title back. So the wrong title is in place until the event loop runs again. The change event also still reaches the maximised sub-window's machinery, which probably reacts to our reset as a fresh title change and appends its caption again. The fix has to act before anyone else sees the event. I'll use an event filter on the main window that restores `title_` right away and returns true, so the event goes no further. Qt asks the most recently installed filter first, and the MDI sub-window probably installs its own filter on the top-level window when it maximises. So I'll keep the keeper object in `titleKeeper_`, create it once, and remove and reinstall it from a new `keepTitle()`. That runs when a frame is added in `addFrame` and on every `QMdiSubWindow::windowStateChanged`.

Calling `setWindowTitle` inside the filter fires one more `WindowTitleChange`. That title already equals `title_`, so the filter swallows it and nothing recurses. The keeper keeps its own copy of `title_` from when it was created. Whether `title_` can change later, for example when the language switches, still needs a look. The `changeEvent` override and its header declaration go away. A test should maximise a channel window and check that `windowTitle()` still equals `title_`. It should check again after restoring and re-maximising, and after opening a second frame while one is maximised.